The extension controller keeps per-view state on GObjects (the owning controller, an extension page's host label, a page's readiness queue) and passes per-signal data to its message handler, all through bare string keys and void pointers. Every read repeats a cast to the type it hopes was stored, and every write picks its own way to copy and free the value. A wrong cast or a forgotten free goes unnoticed. Each key should state the type it holds, and each value should be freed with its object or signal connection, with no change to how extensions behave.

Today the controller uses three string keys with g_object_set_data and g_object_get_data. kControllerKey holds a raw ExtensionController pointer with no destroy function. kPageKey holds a g_strdup copy of the label, freed by g_free. kReadyKey holds a heap PageReadiness with a lambda that deletes it. Every reader then uses static_cast: on_page_load_changed, on_page_decide_policy, controller_of, is_page_view_of and when_page_ready. The message listener is created with new and deleted by a closure destroy notify passed to g_signal_connect_data. None of this is wrong as it stands, but nothing ties a key to its type. A key read in one place as a const char* and written in another as something else would still compile.

I want a small shared header, util/gobject_data.h, with a typed ObjectKey<T>, an attach that stores a T owned by the object, and an attached that returns a T* or nullptr. A connect_owning helper will take a value and own it for the life of the signal connection. I prefer this to a local wrapper in this file because the scheme registration in another file does the same thing with a "vorn-extension-scheme" marker. It can use an ObjectKey<bool> and the same helpers. With these, kPageKey holds a std::string instead of a C string. The base URI in on_page_decide_policy is built from *label, or an empty string when no label is attached, so the missing-label case keeps its old meaning. is_page_view_of compares against *tag. PageReadiness is attached by value and needs no hand-written deleter.

controller_of needs care. The stored value is now itself an ExtensionController*, so attached hands back a pointer to that pointer. I dereference it only when it is non-null, and still return nullptr for a null view. The ownership of the controller does not change: only the pointer is stored, so the view still does not keep the controller alive.

The listener is the tricky part. connect_owning takes its value by copy or move, so Listener must be movable. platform::WeakRef<WebKitWebView> probably tracks the view through its own address, and then moving it around would not be sound. I will hold it behind a shared_ptr so the WeakRef stays where it was created, and let Listener become a plain aggregate without its constructor. on_message then reads listener->view->get(). The check that sends "The extension is not loaded" when the controller, view or context is gone stays as it is. I will add a comment on Listener saying that the sender's identity comes from the extension label and the view, and never from what the page claims.

The kReadyKey constant has to move below the PageReadiness definition, because the key names that type. I should also look at the remaining raw set_data uses in the project, such as the "vorn-auth-view" and cancellation keys in the auth code, to see whether they should move to the helpers later. I will leave them alone for now.

Tests should pin down the following. An attach followed by attached round-trips the value, and attached returns null for a key that was never set. Values are destroyed when their object is finalized, which matters most for the page label and PageReadiness. controller_of returns null for a view that was never configured. is_page_view_of is true only for the matching label. when_page_ready runs work at once on a ready page or one without readiness, and queues it until load finishes otherwise. A message arriving after its view is gone gets the error reply, and the listener is freed when the handler is disconnected.